After the settings are applied, the main window has to make the next polling round ask every device for its info fields. Today it can only read the round counter, not set it, and it calls from a different thread than the polling. Setting the counter from outside needs to work without racing the polling ticks. Separately, changing the operation mode while the poll or graph timer is running should switch that timer to the new mode's period.

Today the serial thread keeps its round counter in m_cycle. It resets it to 0 in several places, increments it after each coordinator status or info request, and reads it to pick the question (cycle modulo kQuestionsPerCycle against kInfoQuestion). The only public accessor is an inline read-only cycleCounter(). The main window needs to set the counter to 4 so the next round does the info sweep, and it calls from its own thread. A plain setter would race the polling thread's increments, so I want the counter guarded by a mutable QMutex. The getter moves out of line and takes the lock. I add setCycleCounter, plus a private advanceCycle, so every read, reset and increment inside the thread goes through the same lock, including the m_switchCycle snapshot. A std::atomic would also be an option, but using a mutex is plain, and the accesses are rare and cheap.

While I'm in here, SetOperationMode only reapplies the baud rate. A running poll or graph timer keeps its old interval. I factor the interval choice into pollingPeriodMs and graphPeriodMs and restart whichever timer is active. The test sets the counter to 4 from a QThread after some ticks. It expects the next ticks to be B1:01, B2:01, B3:04, C:0d, B1:04, and the counter to end at 5.